The voice tests decide whether a listener heard the spoken phrase by correlating the whole phrase's loudness against what came out, at one best alignment within a time window. That breaks whenever the player drops blocks to keep its delay: everything after the drop shifts, the single alignment no longer fits, and a correctly delivered phrase fails. I want the phrase check to tolerate and report such drops. It must still reject silence, a noise floor, another phrase, half the phrase, shuffled pieces, and the phrase played backwards. The result should explain what was found, so a failure can be read.

Right now `envelopeCorrelation` takes the RMS envelope of both signals per `kEnvelopeStep` samples and slides the heard one against the reference within a window given in milliseconds. It returns the Pearson correlation at the best lag. It compares over the whole reference and counts samples that are missing after the shift as silence. Callers pass a window sized from the signal lengths and expect more than 0.9. The test in this file checks a clean codec pass with 300 ms of lead silence, and that half the phrase, another phrase, or silence scores low.

The weakness is the single lag. A player that drops whole blocks to hold its delay removes `VoiceFormat::kBlockSamples` at a time, and every piece after the cut sits earlier than before. One global alignment can only fit the part before the drop or the part after it, so the correlation falls even though everything the listener heard is the phrase. The bench is starting to measure exactly these drops over a minute of even-paced speech. The end-to-end voice tests need to pass when the player drops a block or two. A bare number above a threshold also tells nothing about why a match failed.

I could widen the window or lower the threshold, but that gives up the rejection side. I prefer to match the phrase in pieces. Each piece gets its own lag, the lags have to increase in order, and steps between neighbouring lags count as dropped or added samples. The verdict becomes a structure with `heard()`, the number of `pieces` matched, the first `lag`, `droppedSamples`, `addedSamples`, and a `describe()` for messages. It lives in its own support header, and `envelopeCorrelation` with `EnvelopeMatch` can leave `PcmAnalysis.h` along with its `<chrono>` include. Other users have to move over: the home page voice tests (through an assertion helper that prints `describe()`), and `pcm_tool match`, which should exit 0 when the phrase is heard and 3 when not.

Ordering is what keeps this honest. Pieces matched independently would accept a phrase cut into half-second chunks with each pair swapped, or the phrase reversed, because each chunk on its own looks fine. So the test has to include both of those as negatives. It also needs silence, a noise floor made with `withNoiseFloor`, another phrase through the codec, and the first half alone. A lump of drops near the start is another edge case: five blocks gone within the phrase's first second, plus one later. That can throw off where the first piece is placed, and the phrase must still be found.

For the tests themselves, the phrase needs to be longer so there are enough pieces. I'm extending it with the quick brown fox sentence and requiring more than `samplesFor(3s)`. On the clean path I pin at least 12 pieces, zero dropped samples, and a lag between 2400 minus one envelope step and 2400 plus two. A small helper, `withoutBlocks`, cuts whole blocks at block positions. Removing three blocks at 60 and one at 30 should report about four blocks dropped, within three envelope steps. The noise-floor test in this file also changes: with digital silence taken out, the phrase must be heard with no drops or additions at all, and with the silence left in it must not be heard.

I print `describe()` on each case so the numbers show up in the log when tuning.